Typing into a grid cell, pressing F2 or clicking to edit does nothing today, because cells have no in-place editor. Data cells should open an editor over the cell, send further keys to it while it is open, and accept the typed text when editing is stopped.

At the moment the data cell header tracks m_bEditing and holds a raw QWidget* editor in its Extras, but the cell has no BeginEdit or StopEdit override. The grid's EditCell is an empty stub, so the edit entry points go nowhere. I'll override BeginEdit in the data cell. If an editor is already open, BeginEdit forwards the key to it. Otherwise it creates a CCellEditor over the cell's rect, aligned from the cell format and seeded with the current text and first key. StopEdit runs the editor's own end sequence, so the typed text is taken, rather than deleting the editor or just clearing the flag.

The editor deletes itself when it closes, so a raw pointer would dangle. I'm switching the Extras member to QPointer<QWidget>, which nulls itself. The qobject_cast checks in BeginEdit and StopEdit then simply fail once the editor is gone. The grid has to get a real EditCell and end-of-edit handling. Tests should check several things:
- A second key reaches the open editor rather than starting a new one.
- StopEdit commits the text.
- Nothing breaks after the editor has self-deleted.
- BeginEdit returns false when the cell has no grid.